The sort code can order pupils by surname, base group, characteristic, mentor or term average, but not by their year average. The year overview needs a way to list pupils highest year value first for a chosen level, the same way the term window sorts by term average. Without it, year results cannot be ranked.

Today Sorteervolgorde has one numeric branch. For Trimestergemiddelde it fills a vector of AantalLeerlingen + 1 values with adm.TrGem(p, trimester, niveau), then calls SorteerOpWaarde with the surname keys as the tie-breaker. Every other soort goes through the text keys. I'm adding a Jaargemiddelde value to the Sorteersoort enum. Rather than copy that block, I'm widening the condition so both numeric orders share the same fill-and-sort path. Inside the loop I pick the source per soort. The year value comes from JaarwaardeLeerling in reports/Jaarkolom.h, so this file now includes that header.

JaarwaardeLeerling returns an optional. When it is empty, for example because the stored calculation method chooses no year column, I store 0 rather than GeenWaarde. That way every slot counts 0 and the tie-breaker decides the order, as the header comment now says. The trimester argument is ignored for the year order. A test should pin down descending year order, surname tie-breaking, and the all-zero case falling back to surname order.